When `join` is given `-o` twice, it quietly keeps the last output path, so the user may write to a file they never meant. A repeated option should be refused as a usage error, the same way the other commands now refuse it.

`runJoin` walks its arguments collecting paths. When it meets `-o`, it checks that a value follows and assigns it to `output`. A second `-o` just overwrites the first, and nothing tells the user. The other commands' option parsers are getting a duplicate check through a shared helper, `noteOption` in cli.h, which records each option name in a `given` vector and returns false on a repeat. I'll use that same helper here rather than a local "already set" flag, so every command reports the repeat with the same message.

The duplicate test comes before the missing-value test. That way `-o a -o` reports the repeat, not the missing value. The loop already stops once `usageError` is set, so nothing else runs after the error. Only `-o` is noted, and plain path arguments are never passed to the helper. That matters because naming the same file twice is a different question from repeating an option. Tests should pin two cases. `join x -o a -o b` should fail with "同じオプションが二度あります: -o". A single trailing `-o` should still report the missing value.